Opening a connection has host-database special cases written into the connection code. It compares the driver name to QSQLITE itself, checks that the file exists, calls into the host-database library, and translates that library's own error type. The session layer should not need to know which back end it is talking to. Behaviour must stay the same: a missing file is refused without SQLite creating it. An existing file that is not a host database must be refused with a clear message and leave the connection closed. The user-facing message texts should be pinned by tests.

Today `DBXConnection::open` keeps its own `isHostDatabase` test. For QSQLITE it refuses a name that `QFileInfo` says is not a file, because SQLite would otherwise create an empty one. After opening, it calls `hostdb::prepareConnection` and converts `hostdb::HostDatabaseError` into `DatabaseError`. Meanwhile the dialect was already chosen from the same driver name by `dialectForDriver`. So the driver is decided twice, and the session code links against the host library and `QFileInfo` only for these checks. The dialect header also declares `HostDbDialect`, whose binding and column description pull in `QDateTime` and `sqlite3.h`.

I want the dialect to own everything back-end specific. `SqlDialect` gets two virtual hooks with do-nothing defaults, so Oracle needs no changes. `refuseDatabaseName` returns the reason a name must not be opened. It runs before `setDatabaseName`, which keeps the missing file from being created. `prepareSession` runs after the driver opens and before `DBXConnectionAfterConnect`. The connection then just calls `d->dialect`. The existing `catch (...)` already closes the connection, so the special catch can go, but the hook must raise `DatabaseError` itself. `HostDbDialect` and `dialectForDriver` probably move out beside the host code, behind a header the connection includes. Only the pure text rewrite stays here, as the free function `renderForHostDb`, because the fuzzer exercises it without any database. Its doc comment needs rewording to describe only the rewrites, since binding and column description leave with the class.

The refused-connection test should compare exact messages rather than just the exception type. Wrong password and unknown user should give the ORA-01017 text. A missing file should give the "does not exist" text, and the file must still not exist afterwards. An empty existing file should get the "not a host database; the connection was left as it was." text. In every case the connection must stay closed.